The tool now chooses its display language from the system locale: Chinese when the locale says Chinese, otherwise English. The command-line tests launch the tool with whatever locale the test machine has, so the expected Chinese output can fail depending on where they run. Tests should run under a fixed locale, Chinese by default, and a test should be able to pick another one when it wants to check English.

Today CliFolder::Run forks, sends standard output and error to files, and in the child ExecTool changes to the folder, sets BREVLOAD_HOME, unsets TERM and execs the tool. Everything else in the environment comes from the test runner. Once the Linux side decides the language by passing LC_ALL, LC_MESSAGES and LANG to LocaleIsChinese, an LC_ALL or LC_MESSAGES set on the machine would override any LANG we choose. So the child has to unset both and then set LANG itself. Setting only LANG would leave that hole open.

I add a locale argument to Run that defaults to "zh_CN.UTF-8", so the existing tests that expect Chinese keep working without edits. ExecTool takes the same argument. Spawn probably needs a look too, since it also launches the tool. A test should pin down that the default run prints Chinese and that passing a non-Chinese LANG such as an English one prints English.